Only the gateway driver can read and save a request's repetitions and time-outs (WriteReply, TimeoutRead, ReadReply, TimeoutReadNoAnswer, TimeoutReadError, TimeoutWrite) from its own section of the plant file. Every other serial driver ignores these keys. A plant that sets them for, say, the Tamvel driver has no effect, and the settings are never saved for it. Every serial driver should load these six keys from its own section and write them back there. Keys of the same name under [RS232] should not count. Each driver should still choose its own defaults.

Today CSerialSettings holds the port, the four line settings, WriteDelay and TimeoutRead. Load reads the port from the registry and Baud, Parity, DataBits, StopBits and WriteDelay from [RS232]. TimeoutRead sits in the class, but a comment leaves its key to the driver. CGatewaySettings is the only driver that fills it in. Its Load and Save read and write WriteReply (as the retry count), TimeoutRead, ReadReply, TimeoutReadNoAnswer, TimeoutReadError and TimeoutWrite under its own section, and it keeps its own members for the last four. Any other serial driver on the same base never touches these keys. The cause is that the knowledge sits in one subclass rather than in the base all serial drivers share.

I'll move all six into CSerialSettings. ReadReply, TimeoutReadNoAnswer, TimeoutReadError and TimeoutWrite become members there with getters and setters. Their base defaults are 0, and TimeoutRead keeps its 1000. WriteReply gets no member of its own: GetWriteReply and SetWriteReply forward to the retry count in CDriverSettings, so the request loop and the file key stay one value. Load reads each key from GetSection(), using the current value as the default. Save writes them there too, after the [RS232] keys. That way a driver's constructor defaults win when the file is silent, and each driver sets its own.

Copying the gateway's six read lines and six write lines into the base would work, but it repeats each key name twice. I'd rather keep a small static table of name, getter and setter member pointers and walk it in both Load and Save. The table also fixes the save order in one place. The struct and the table are private, declared in the header and defined in the implementation, so nothing outside depends on them.

The section key has to be known before Load runs. CGatewaySettings calls SetSection in its constructor, so that holds for it. Any other driver that sets its section later still needs a look. The [RS232] keys and the section keys share names with nothing in one another, but a plant might still carry TimeoutRead or similar under [RS232]. Those values must neither be read nor overwritten. With no plant file, Save stops before the [RS232] writes and only the port is kept. Because the new writes follow those, they are skipped as well, and the existing test for that case should keep passing.

CGatewaySettings loses six of its key constants and the twelve lines that now live in the base. Its constructor sets its defaults through SetWriteReply, SetTimeoutRead, SetReadReply, SetTimeoutReadNoAnswer, SetTimeoutReadError and SetTimeoutWrite. Its own members for the four time-outs, and any getters on them, probably have to go from its header so they don't shadow the base. Code reading those through the gateway class needs checking. The header comments on the class, Load and Save need rewording to cover the new keys and to state plainly that without a plant file only the port is kept.

In tests, the existing save test for the Tamvel-section settings will now also see the six keys appended to [Tamvel]. Its expected file text must grow with the values the object holds. I also want a new test that gives each key a different value in [Tamvel] and 9999 in [RS232]. It should check that Load picks up the section values and that GetRetryCount matches WriteReply. Then it should bump each value, save and load again, and confirm the new values come back while the [RS232] entries remain untouched in the file.